Request arguments such as ClaveAlmacen, NombreArticulo, FOLIO and the date fields, plus XML article keys, are trimmed by a helper separate from the one the writers use. The two rules can drift apart. All query handlers should share the writers' trimming rule so inputs are cleaned consistently.

Right now every query handler, including updateREST_GET_EXISTENCIAS, cleans its text arguments with TrimControls before using them in lookups. That helper probably lives next to the access-key code, while the writers keep their own trimming in restserver/writers/text_rules.h. Two trimming helpers in the codebase invite subtle differences in which leading and trailing characters get stripped. I'd rather not patch TrimControls to match. I'll point every caller at TrimValue from text_rules.h so one definition decides what counts as trimmable.

That means adding the text_rules.h include and switching calls in each handler: existencias, infoarticulo, descuentos, existencias múltiples, listas de precios, pedidos, the XML key reader, and the stored-key emptiness check. Whether TrimControls then has any callers left, and can go, still needs a check. The existing test should now exercise TrimValue. It should pin that control bytes, tabs and blanks are stripped from the ends, that the inner "ñ" and space survive, and that whitespace-only input becomes empty.